The code mixes two naming styles for free functions. Some are lowerCamelCase, such as the code page 1254 converters, the settings accessor, the Firebird util accessor and the test helpers. Others are PascalCase, such as MakeSuiteKey and EncipherHex. Readers have to guess which style a call uses, and the mix hides the project convention. Free functions and methods across the codebase should follow one PascalCase style. Behaviour, messages and results must stay exactly as they are.

In this file, the suite-key and stored-path helpers are already PascalCase: MakeSuiteKey, DefaultSuiteKey, EncipherHex, DecodeStoredPath, EncodeStoredPassword. But they call db::win1254ToUtf8, db::utf8ToWin1254 and settings(), which are lowerCamelCase. The cause is not a bug. The codebase grew two conventions. The fix is a mechanical rename: the converters become Utf8ToWin1254 and Win1254ToUtf8 in their header and definition, and settings() becomes CurrentSettings(). A bare Settings() would probably clash with a type or field name, which is likely why the accessor gets a more descriptive name. Here I only update the call sites. The password paths keep their try/catch wrappers and their messages word for word. Those messages deliberately leave out the text because it may be a password, and the rename must not touch that.

The same sweep reaches other places. The Firebird wrapper's helpers (decode, trimRight, connectionDpb, fb::util) get renamed, as do Attachment::open, Transaction::execute and commit, OptionTree::depthFirst, and the test utilities (file, copyTemplate, runDevir). Every caller has to move in the same change, or the build breaks. No new behaviour is added, so no new test is needed. The existing companies-command tests, which encipher paths and decode them in a child process, should still pass unchanged apart from the renamed calls. That shows the key derivation and the round trip through code page 1254 are intact.